The category reader now works on the file's bytes split into lines and reads lines by position, and the loader can hand that split on so readers do not split again. Nothing checks that this byte split agrees with splitting the decoded text, or that each line's recorded position and line end are right. A disagreement, say over a lone CR or a CR before CR LF, would silently misplace pages or fields. I want a test that pins this agreement down across the awkward line-end cases.

Readers use CodePage1252::TByteLines through count, view, text, start and next. The text reader uses CodePage1252::splitLines on decoded text. Both must give the same lines, or a file read as bytes and read as text will disagree. Since loadXmlBytes can now pass its lines to the reader, and the structure index reads value lines by position, the spans have to be exact, not just the line contents.

I will write a data-driven test that builds TByteLines from each input. It compares the count and each line's text with splitLines of the decoded bytes, so the test holds whatever splitLines decides for trailing ends. It also checks the spans. Each line starts where the previous one's next lies, or at 0 for the first. The bytes between the end of the view and next must be exactly "\r\n", "\r" or "\n". They may be empty only for a final line with no end. The last next must equal the byte count, so nothing is dropped. Comparing against splitLines is better than writing expected lists by hand, because agreement with it is the property that matters.

The cases are all three ends mixed, runs of empty lines, a CR directly before CR LF, a real page-end line followed by a lone CR, a last line without an end, a lone "\n", and empty input. The empty input must give zero lines or lines consistent with splitLines. The guard on the last next covers a count of zero.